When a batch is sent to the trash, two kinds of file should be left exactly where they are. One is a file that was rewritten after the search saw it, even if the only trace is the nanosecond part of its modification time. The other is a file that already sits inside a trash's files folder. Each should get its own problem in the results. Nothing should be moved and no info entry written for either. Without this, a quick rewrite or a file already in the trash could be trashed twice or lost.

The trash tests already check CheckUnchanged on its own. A replaced file or a symlink swapped in gives TrashProblem::kChanged, and a missing path gives kVanished. What nothing checks yet is that DesktopTrash::Send, given a whole batch, reports these cases per entry and then leaves those files alone. I want to pin that down at the batch level. Most of the risk is in Send: whether it stops for a flagged entry before moving the file or writing the info entry. That should be the test's focus.

The hardest case for change detection is a rewrite that keeps the same inode, the same size and the same whole second. So the test writes "before", sets the modification time to a fixed second with 100 nanoseconds, records the FileStamp, and then writes "after!", which has the same length. It sets the same second again, now with 900 nanoseconds. Only the nanoseconds differ, so FileStamp has to carry sub-second time and the comparison has to use it. If it doesn't, the test fails, and that is what I want. Beside it, a file placed straight under data/Trash/files should come back as kAlreadyInTrash and must not be moved into its own trash.

The checks are that there are exactly two results, in input order, each with the expected problem. The rewritten file still reads "after!". The trash files folder holds only "stray", and the info folder is empty. For the folder listings I need the Names helper from the testing namespace, so I pull it in with a using declaration. If Names doesn't report a missing folder as empty, I'll have to make sure the info folder exists or handle that. I should also confirm that Send really classifies paths under the trash as kAlreadyInTrash, and change it if it doesn't.